Opening a large model file is slower than it should be. Reading the file into its mapped buffer spends more time setting up tens of thousands of small memory pages than on the read itself. Large-file loads should not pay that overhead wherever the system can back the buffer with large pages.

For files at or above kMappedFromBytes, ModelFileBytes maps an anonymous private region with MAP_POPULATE and then reads the file into it. MAP_POPULATE makes the kernel fault in every 4-kilobyte page at mapping time. For a file this size that means tens of thousands of small pages, which costs more than the read. I drop MAP_POPULATE and call madvise with MADV_HUGEPAGE on the region, guarded by #if defined(MADV_HUGEPAGE) so systems without it still build. Pages then fault in as the read writes them, as large pages where the system offers them.

The slab regions in the element pool already use this hint, and they now go through the new AllocateBulk. I probably could route this buffer through that as well. I keep the plain mmap here, though, because the buffer's length is the declared file size and the rest of the filled/grew logic depends on it. I need to check that the unmapping path and the sanitizer setup still match this buffer. To measure the change, I can time the new "--profile open" run. A test should confirm that large files still load byte for byte, including when the file grows while it is being read.